The test for a hex file that cannot be opened creates a named pipe with mkfifo. That call does not exist on Windows, so the test suite fails to build there. The project is being ported to Windows, and this test should still cover the missing-file and directory cases on that platform.

The test builds a fixed array of path and reason pairs: a missing file, the directory itself, and a fifo made with ::mkfifo. Opening the fifo would block forever, so the test checks that it is refused as "not a regular file". On Windows there is no mkfifo, and the POSIX headers it needs are not available, so the whole file stops compiling. The other code changing alongside it now goes through platform abstractions and _WIN32 branches.

I make the cases a std::vector that starts with the two portable entries. Under #ifndef _WIN32 I create the fifo, assert that mkfifo succeeds, and append the fifo case with emplace_back. This is simpler than duplicating the whole test per platform. The loop body stays the same.

Two things still need a look. One is whether Windows reports the same reason texts, "No such file or directory" and "Is a directory", for those paths. The other is whether the header include for mkfifo also needs a guard.